When Snoozlet undoes one of its changes, it ends with the same line it prints after a fix: "Done. Snoozlet kept the previous values; you can undo this in Sleep settings." After an undo there is nothing left to undo, so this is misleading. The undo should instead say that the settings are back to what they were before Snoozlet changed them, in English and Turkish, for macOS and Linux alike.

A second problem: the review always promises an administrator password. On a Linux laptop whose helper works on a tree of files, no password is ever asked for. There the review should say no password is needed, and the confirm button should not mention a password.

Today `outcomeNotice` gives one sentence for every applied outcome, whatever it was. That sentence is the "kept the previous values; you can undo this" line. So a finished undo tells the user to undo it. `reviewSheet` has a similar gap. Its subtitle only picks between "Your system will ask…" for the journal source and "macOS will ask…" otherwise. Its confirm label is "Simulate", "Undo with Password…" or "Change with Password…". Nothing in it checks whether the runner will actually prompt for a password. The Linux helper that writes into a file tree, the simulated Mac and a root run never prompt, yet the sheet still promises a password.

To fix the notice, I'll branch on `o.undo` in the applied case. I'll also keep a short comment saying why an undo reports where the settings are now. For the review, I'll use a context flag, `asksPassword`, rather than guessing from `NightSource`. The source alone can't settle it: the journal source covers both a real pkexec-backed system and the file-tree helper. The same goes for the simulated source, so whoever builds the context has to say whether a password is needed. The dry-run check comes first in the label, and the subtitle's no-password wording also requires that it is not a dry run. A dry run keeps its "Simulate" label, and its subtitle stays as it is. When no password is asked, the label becomes plain "Change"/"Değiştir" or "Undo"/"Geri Al". Every code path that builds a `ReviewContext` probably needs a look, so that each one sets `asksPassword` correctly and no prompting runner ends up with the no-password wording.

Both new sentences need a Turkish wording. The undo notice has to work for both the pmset and the journal sources. The didNotTake wording stays as it is.

For tests, the CLI round trip on macOS should now end with the undone sentence rather than kDone. The Linux laptop fix should print the no-password subtitle, because its helper runs without pkexec, and its undo should end with the undone sentence. A unit test for the outcome should check the undo text for both sources and both languages. A review-sheet test should check that asksPassword=true still promises a password. It should also check the no-password subtitle and the "Change" label for both the journal and simulated sources, and "Geri Al" for a Turkish undo. Lastly, the controller test should check the notice text after an undo.